Export's progress and frame-range bookkeeping takes its bounds from the current processing settings. It should not. The stored processed result may cover a different fragment than the settings now say, so progress and frame numbering can go wrong. Export should report against the frames it actually writes.

Right now startExport sets m_exportStartFrame and m_exportEndFrame from request.settings.startFrame and request.settings.endFrameExclusive. But the export writes request.sourceResult, which is a stored temporary video with its own fragment. If the user changes the range after processing, the settings no longer match what is being encoded. Anything derived from those members, probably progress and timestamp mapping together with m_playbackFrameRate, then drifts. I'll take the bounds from the result itself: start at sourceResult->firstFrameIndex() and end at that plus frameCount(). This keeps the exclusive end.

The preview path is getting the same treatment. configurePreview now rejects a result whose firstFrameIndex differs from startFrame, and the temporary source is built from the result alone. So the result becomes the authority on its own range. Here I need the project_data/TemporaryVideo.h include. I should still check that sourceResult is non-null by this point. A test should process one range, change the settings, export, and assert that the reported range equals the result's fragment.